During a remote update, the FTP work callback should move the progress bar only while downloading. Write-direction work must leave the bar alone. When the server has not yet reported a file size, the bar should sit at zero instead of producing a bogus value or dividing by zero.

The test file already covers the machine-string writes in the tidemark::update namespace. There is nothing yet that pins how RemoteUpdateRun::IdFTP1Work reports progress to the window. The handler receives a WorkMode and a byte count. Progress should be reported only as a percentage of the total size, and only for WorkMode::Read. When no total size is known, the safe and honest value is 0, not a guess and not a division by a zero total. I need to check the handler in the implementation to confirm it guards the zero-size case and skips the Write case, and fix it if it doesn't.

The new test builds a test::RecordingWindow and a plain FtpClient and drives IdFTP1Work directly. After a Write call of 500 bytes, the recorded progress must stay empty. A Read call of 500 bytes with no size set must record exactly one value, 0. That pins both the direction filter and the unknown-size behaviour without needing a real connection.